The scoring tables are held in arrays that keep an unused slot 0 wherever the table files count from 1: scales, sections, entries, text numbers, race and gender groups. Every size is written as "count plus one", and the scale is a plain integer enum that silently mixes with any other int. This makes off-by-one slips easy and lets a section number or administration be passed where a scale is expected. I want each table indexed directly by the numbers the files use, with the valid range stated once, and scales kept apart from ordinary integers. Scoring results must stay exactly the same.

Right now this header defines `Scale` as an unscoped enum over int (truthfulness 1 through stress coping 6) and `kScaleCount`. Every table in `ScoringTables` is a `std::array` sized one past its highest index, so slot 0 stays empty. That gives `rangeNames` 5, `significantTexts` 67, `interviewTexts` 65, `KeyItems` 60 and per-scale tables 7. One array is wider than its documented range: `TruthCorrection` has 13 columns for columns 1-10. The comments carry the meaning and the sizes carry the +1. Nothing ties the two together, and nothing stops an int index of the wrong kind.

I want the range to be the type. I'll move the index vocabulary into a shared `core/scoring/Indices.h` with three parts. `Numbered<T, first, last>` is indexed from `first` to `last` inclusive. `PerScale<T>` is keyed by a scoped `Scale`. An `Administration` enum replaces the bare pretest/posttest ints. Then `AnswerPoints` becomes sections 1-4 by answers 0-4. `PercentileTable` becomes scale by raw 0 to `kMaxRaw`, by race 1-3, by gender 1-2. `ScaleItems` keeps its count in slot 0, so it runs from 0 to `kMaxScaleItems`. The text tables use named counts: significant plus treatment texts, interview texts, and comparison items. I could just write the literal ranges in the sizes, but named counts let the readers' loops and these declarations share one source. I'm not choosing a map or a vector with runtime offsets, because the tables stay fixed-size and value-initialised with `{}` as now.

Making `Scale` scoped is the part with the most fallout. Comparisons like `s == kAlcohol` become `Scale::Alcohol`. `courtMinimums` and `applyCourtChain` take `Scale` and `Administration` instead of int. Loops written as `for (int s = 1; s <= 5; ++s)` turn into iteration over named scale sets: tabled scales, corrected scales and all scales. Where a number is needed for a message, an explicit `number(s)` conversion gives it. `CourtField` gets an int base, and `courtValue` moves below it to take the enum. That keeps court fields from being confused with scales.

Several edge cases need care. Brace initialisers now start at the first real index. The gender and race word tables lose their leading empty string, and so does the court string list in the tests. A forgotten removal would shift every entry by one without any compile error if the counts still fit, so I need to check each one by eye. `kKeyItemRange` holds entries for all scales, including truthfulness and stress coping, which have no key items. I'll give those an empty range of first 0 and last -1 so a first-to-last loop does nothing. `StressCopingCuts` needs one more entry than the bands, so it runs 1 to `kStressCopingBands + 1`. `TruthCorrection` and `MinimumPercentiles` shrink to their documented widths. Any code that reached past column 10 or 12 would now be caught, so those uses probably need a look.

Other places have to follow. Every reader loop over sections now asks `TestSpec::choiceCountOfSection` rather than indexing `kChoiceCounts`. `kItemCount` is referenced without the `TestSpec::` prefix. The tests switch to `Administration::Pretest` and iterate `kAllScales`. Any other code that still passes an int as a scale will stop compiling, which is the point, and I'll fix those call sites as the compiler reports them.

For tests, the main thing to pin down is unchanged behaviour. Reading a table model should produce the same percentiles, scale items, key items and corrections at the same file numbers. First and last entries deserve explicit checks, such as key item 59, cut 45, and raw 0 versus `kMaxRaw`, because those are where a lost or added offset would show. The existing scoring tests, including the all-unanswered 99 marker and the court-minimum chains, should pass unchanged apart from the enum spellings.